Swapping macro slots and counting the used slots only works inside the document file reader, through its own local helpers. The interaction code needs a macro prompt for the apply-macro tool, and the undo tests need to set a document's macros aside. So both operations should be reachable from the document model.

Right now the file reader has two local helpers. swapMacroSlots exchanges the used, version, head, name, texts and first members of two slots. usedMacroSlots counts leading slots while each is marked used, stopping at Document::MacroSlots. The interaction code wants to check that the applying macro index is below the number of used macros before it builds a prompt. The undo test wants to swap every slot out of a document, encode it, and swap the slots back. Neither can reach the reader's helpers. I am moving both into the model, as MacroSlot::swap and Document::macroCount, and keeping the same semantics. The count stays a prefix count, not a total of used flags, because the reader appends a new macro at the index it returns.

The reader's call sites then switch over: installDocument, the macrosRead result, and the free-slot arithmetic when appending macros. The swap has to move every member, or the encoded document ends up mixing old and new slots. That is worth a test: the bytes should come out identical after swapping the slots out and back in.